A data set must be openable for reading only, so that its files are never created, opened for writing or changed. Sortable lists cannot be opened that way today, and sorting one still rewrites its file. Every list of such a data set needs to stay read-only, sorting included.

GenericSortableList today forwards only file name, initial capacity and growth factor to GenericList. Its Sort reorders records in place through the list, which for a file-backed list rewrites the file. GenericList now takes a Zugriff and, with Zugriff::NurLesen, loads the file without opening it for writing. It raises Schreibverbot on changes through its private MayWrite. The sortable list can reach neither.

I add a constructor taking (fileName, zugriff) that forwards to GenericList's matching constructor, so callers need not spell out capacity and growth factor. Sort calls this->MayWrite("Sort") first, so a read-only list refuses before moving anything. I don't rely on the element swaps reaching some checked setter, because that would depend on how the swaps are written. MayWrite is private in GenericList, so it probably has to become protected or reachable from the derived class; that still needs a look. Callers that hold sortable lists need the Zugriff passed through, as the Verwaltung classes now do. Tests should pin down that a read-only sortable list loads its records and that Sort raises Schreibverbot with the file unchanged. A writable list should still sort.